When both the SCORM 1.2 and SCORM 2004 editors are loaded, Exit asks "Save As Template?" once for each. The prompt does not say which editor it means, and Yes saves the active binding's record rather than the record of the editor asked about. Each prompt should name its editor and save that editor's own record.

Today FrmMessage::showModal shows one fixed question. cmdYes_Click saves with frmMain().scormVersion and marks editorWindow(activeBinding()) as "Saved". FrmOptions and FrmOptions2004 also pass frmMain().scormVersion in saveTemplateOnClosing. So when Exit asks about the hidden editor, it saves the wrong binding's record. The prompt needs to know its binding, so showModal takes one, and the callers in frmMain pass it. I also need bindingName and otherBinding outside frmMain's anonymous namespace, because the message form uses them. They move next to activeBinding. I add editorBinding so a MetadataEditor can find out which binding it belongs to. A window registered for neither falls back to the active binding. The options forms can simply hard-code their own binding.

The old wording stays when there is only one editor. The question names the editor only if the binding is not the active one or the other binding's editor is loaded. The dialog is reused between showings, so it must call adjustSize each time. The test should check, for each exit sequence, which editor every prompt names, which binding's root each written template holds, that the label fits its text, and which editor shows "Saved" after a cancelled exit.